When the fast merge compacts the segments produced by a bulk load, each fixed-row table (the edge triples, the weight index and the time indexes) is merged on one thread. The flushes hold edges from across the whole node range, so their rows interleave one by one across the inputs. Every row then costs a heap step, and that single merge becomes the job the whole container waits on. Large tables should merge with several threads working side by side. The output must stay byte for byte what it is today, and inputs that are out of order must still be refused.

Today write_merged_table builds a RowTable for each input segment and adds up the total row count. It writes that count as a u64 and then has merge_rows stream the merged rows into the sink. In MergedIndexes::stage, table_job adds one slot per table kind and pushes one job, which calls drop_inputs for that kind once the job is done. When the inputs interleave finely, merge_rows has almost no long runs to copy in bulk, so every row goes through the heap. For the triples of a load that is a lot of rows on one core, while other jobs have long finished.

My plan is to cut each large table into a fixed number of pieces by key range and stage the pieces as separate jobs into the same slot. Laid end to end, the pieces must form the whole table. Only piece 0 writes the total count, and each later piece writes rows that come strictly after the previous piece's rows. This needs staged.add to accept a piece count and staged.stage to accept a piece index, with the pieces concatenated in order. I still need to check that the staging code supports this, or extend it so it does. I set the threshold at 1<<16 rows, counted from payload sizes before anything is read, and use four parts. Small tables keep a single part, so nothing changes for them.

To choose the cuts I sample keys at evenly spaced rows of the input with the most rows. I keep a sampled key only if it is strictly greater than the previous cut, so the cuts stay strictly ascending even when the input has many equal keys. Every piece recomputes the same cuts from the same inputs, so no shared state is needed between jobs. Each piece then bisects every input for its lower and upper cut and narrows the table to that range before merging. Rows with keys equal to a cut go to the upper piece, because I look for the first row that is not below the cut. That matches bisection on a strict less-than comparison. When a piece has no lower cut and is not part 0, which happens when duplicate keys left fewer cuts than parts, its range is empty. The last existing piece takes everything up to the end of the table.

Bisection is only correct if the input really ascends, and the current merge refuses rows that are out of order. I want to keep that guarantee. So after narrowing, each piece checks that its first row is not below the lower cut and its last row is below the upper cut, and fails with the same "not in strictly ascending order" message if either check fails. If hi comes out below lo, that is also treated as out of order. merge_rows still checks ordering inside each piece, so a disorder inside one input is caught somewhere. Probing keys goes through a separate MappedRangeReader so that the probes do not disturb the drop pacing set on the tables.

Dropping the inputs has to wait until every piece is done. A shared atomic counter, decremented by each job, lets the last piece to finish call drop_inputs. The pieces capture part, parts and the counter by value. I also need the memory include for make_shared.

The test should build segments whose edges land randomly across the nodes, big enough to pass the threshold: three flushes of 24,000 edges. It should also use few distinct weights and times, so that runs of equal values cross the cuts and the edge id has to break the tie. It then asserts that the fast merge's triple, timestamp and field index payloads are byte-identical to the full merge's, and that the entry counts match.